ISO images can hold files of 4 GiB or more, recorded as several consecutive directory records of one name. When the folder lists only the first of those parts, such a file should be reported as incomplete, with its own explanation to the user, rather than passing unnoticed.

The ISO directory parser is starting to join multi-extent records into one item with several parts. When a folder ends or breaks before the record whose multi-extent flag is clear, the file is known to lack data. None of the existing doubt reasons fits this case. EndMissing and CutAtSizeLimit are about a scan or a size limit, not a folder record that never arrives. So I add a new TDoubtReason, PartsMissing, and the parser marks the item POSSIBLY_DAMAGED with it. I add it at the end of the enum so the existing values keep their numbers.

DoubtMeansIncomplete has to return true for it, because the file holds only its own leading bytes, not other files' data. The switch that builds the message text needs a new case and a translation key for it. Other switches over TDoubtReason probably need a look as well. A test should build a directory whose last record still carries the multi-extent flag. It should check that the reason is PartsMissing and that the file counts as incomplete.